The QUIC/HTTP-3 varint bit arithmetic (two-bit length prefix, six value bits in the first byte) is re-derived by hand in several places: the datagram session-prefix split, the stream varint reader, and the varint decoder and encoder. I want these to use one shared definition, so the encodings cannot drift apart and readers do not have to re-check the bit twiddling at every site.

In the datagram code, split_session_prefix computes the prefix length as 1 shifted left by the top two bits of the first byte. StreamVarintReader::push in the h3 code does the same. decode_varint does it again with an int, and write_varint chooses its length bits through a chained ternary. These copies are meant to agree but nothing enforces that. I am moving all of them onto the shared base/varint.hpp helpers: length_of for the first byte, first_bits for the six value bits, and size_of and length_bits on the encoding side. The local varint_size goes away. split_session_prefix behaves the same afterward: an empty span returns the empty split, and a truncated prefix still takes only one byte and reports complete as false.

decode_varint now works in std::size_t, so the remaining() comparison no longer needs a cast. length_of never returns 0, so length - 1 cannot underflow. Tests should cover each of the four lengths (1, 2, 4 and 8 bytes) in split_session_prefix, including truncated input for each. They should also include encode-then-decode round trips at each size boundary.